When a float column is hashed through str() in chunks, each chunk currently takes its own first zero as the text that every zero gets. If the column's first zero lies in an earlier chunk with the other sign, later chunks hash their zeros differently from pandas. Chunked hashing should give exactly the whole column's result.

Separately, the Python FNV digest ignores trailing bytes past the last whole 64-bit word, so it does not agree with the digest the duplicate scan forms over its buffers.

Today `float_text_row_hashes` starts with an empty optional `zero` and fills it from the first zero it meets in the rows it is given. That is right for a whole column, but not when the duplicate scan or a caller hands it a slice. pandas groups values as objects first, where -0.0 equals 0.0, so every zero in the column takes the str of the column's first zero. I'll add an `int first_zero` defaulting to 0, so existing callers keep working. +1 means "0.0", -1 means "-0.0", and 0 keeps the per-rows behaviour. When it is set, `zero` is seeded with the hash of `float_repr` of that signed zero. The binding takes an optional third argument, 0.0 or -0.0 or None, read through `std::signbit`. A test should hash a split column whose first half starts with -0.0 and whose second half has 0.0, and compare the result with the unsplit hashes.

For the digest, `HashBuffer::digest` already folds the tail bytes one by one, but the `fnv_digest` binding copies only `len / 8` words and drops the rest. Rather than keep two loops, I'll declare `fnv_bytes` beside `fnv_words`. It works at any alignment through memcpy, so the binding no longer needs a copy vector or an empty-buffer guard. Tests should check that lengths that are not multiples of 8 give the same result in both places.